The test-support helpers expose more than the tests need. Two filtered views of the hostile-file table (reads only and writes only) and a separate outcome-to-text function sit in the header next to the stream operator that already prints outcomes. This duplicates the table and the naming. I want that surface trimmed to what is used, while test failures still print each outcome by its readable name.

Right now HostileReads and HostileWrites each loop over HostileFiles() and copy the rows whose write flag is false or true. NameOf maps each Outcome to a string through a switch and returns "?" after it. The operator<< near the end of the file only forwards to NameOf. As far as I can tell, tests pick rows through HostileFiles() or HostileFilesNamed and print outcomes through the stream operator. Before I drop the three functions from both the header and this file, I still need to confirm that nothing else calls them.

I am folding the naming into operator<< as a constant array indexed by the enum value, placed next to OutcomeOf. A switch inside the operator would also work. I prefer the table because all the names sit in one short block. The cost is that the table only works if the enum's declaration order is kAccepted, kCannotOpen, kNotAFile, kTooLarge, kTooComplex, kBadContent, kReadOnly, kWriteFailed. The switch matched names by label, so its order did not matter. I have to check the enum declaration against that order. An out-of-range value no longer falls back to "?" and instead indexes past the array. That is worth keeping in mind if anyone ever casts an arbitrary integer to Outcome.

The header loses the declarations of HostileReads, HostileWrites and NameOf. Tests that compare outcomes keep working through the stream operator. A test worth adding streams every enumerator and expects the exact text, from "accepted" through "write failed". That pins the table's order to the enum, so a reordered or added enumerator shows up as a failure rather than a wrong label.